The window's own custom dialogs, such as the record view for editing a table's rows by hand, run modally and cannot be driven from tests. The Dialogs seam already covers message boxes, file pickers, printing and URLs. Custom dialogs should go through it too, so tests can fill a dialog's widgets and accept or cancel it without a real modal loop.

Today the Dialogs interface wraps message boxes, the file pickers, printer setup, openUrl and openDocument, and QtDialogs supplies the real versions. A window-owned QDialog, like the new record-view dialog with its navigator and per-field edits, would have to call exec() directly. That blocks a test in a modal loop with nobody to click. I am adding one more pure virtual, runDialog, that takes the dialog by reference and returns true when it is accepted. The real version simply compares exec() with QDialog::Accepted. I pass the actual QDialog rather than abstracting each custom dialog's result. That way the real widgets get built and wired, and tests act on them directly.

In the header a forward declaration of QDialog is enough. QtDialogs and the fake both override the new method, so every other Dialogs subclass will probably need a look too. The fake records a "dialog" entry carrying the window title. It then pops a queued callback that fills the widgets and returns the verdict, and with nothing queued it cancels. Tests should check both the cancel-by-default path and that an accepted answer's edits reach the table.